When a fit is refused because the points leave the model undetermined, the explanation from whyundetermined can be misleading. Any shape it does not recognise gets a circle message, and a shape paired with an unexpected point form gets the text meant for another form. Each real shape and point-form pairing should keep its exact message, and any other combination should get a neutral, generic explanation.

Today whyundetermined switches only on shape. Line and plane ignore the point form entirely. Sphere checks only for rthetabeta and otherwise says the points lie in one plane. The default branch assumes a circle and picks between the rtheta text and the collinear text. So an unexpected feature value, or a pairing such as a line with rtheta points, gets a confident but wrong geometric claim. I could add nested switches on points inside each case, but that spreads the pairing logic across branches and still needs a fallback in each one. A small static table keyed on both shape and points makes the six supported pairings explicit: line/xy, circle/xy, circle/rtheta, plane/xyz, sphere/xyz and sphere/rthetabeta. A linear scan over six entries is trivial, and anything unmatched falls through to "the points leave the model undetermined".

The six message texts stay word for word the same, so callers should see no change for supported inputs. I should still check whether any caller relies on the old fallback text for an odd combination. Tests should assert the exact string for each of the six pairs, and that a mismatched pair such as line with rtheta returns the generic message.